The shared work state that both the window and the non-window runner use carries fields that only the window needs: the recording node, the recording period and the last written node. The runner still fills them in. The window should own these fields so the runner no longer depends on them.

In this runner, Write sets CurNode and CurDesc, stores the value and also records state.WrittenNode. Record sets state.RecNode and then reads state.RecNode on every tick of its loop. Nothing in these lines uses RecNode except that read, and nothing here uses WrittenNode at all. Both belong to the window's display and recording, which are moving into a window-side state alongside RecPeriod. Once they move, this code cannot reach them.

The loop can simply read the node passed to Record. That reference stays bound to the same node for the whole call, so each tick reads exactly what it read before. I keep CurNode, CurDesc and Recording in the shared state, because WriteCurrentNode and the idle checks still rely on them. Any other place in the runner that touches RecNode or WrittenNode still needs a look. The window tests should read RecNode and RecPeriod from the window state. For the runner, a test should pin that a recording reads the chosen node on every tick and stops cleanly.